The output writers for horizontal, equatorial, ecliptic, astrometric, precession and nutation values change the engine's shared current time every time they evaluate a repetition instant. Whatever reads that time afterwards sees a leftover value. Evaluating a position at some instant should leave the context's time state as it was, and the numbers should not change.

Today the planet branch of WriteHorizontal calls SetInstant(ctx, t) and then reads ctx.time.CurrentTT to feed JplApparentPosition. The time scales are computed correctly, but they are written into ctx.time as a side effect. The other writers work the same way, and so do the position command and the ICS UT conversion, which set ctx.time.CurrentJD and call UpdateTimeScales on it. Any later reader of ctx.time, or an item that assumes its own instant, silently gets the last repetition's time.

I want a local TimeState for the instant instead, built from ctx.settings and t through InstantAt, and I'll pass at.CurrentTT on. I'm not keeping a save-and-restore around SetInstant, because that is easy to get wrong when a new call site appears. HorizontalCoordinates still receives ctx and t, so I need to check whether it reads ctx.time internally. The Sun/Moon branch does not touch this code. A test should confirm that the horizontal output values are unchanged and that ctx.time is untouched after a run.